The failure messages Pelorin shows the user cannot be translated. Kind names such as "Overflow", "Type mismatch" and "Input past end of file" are fixed English strings, and so are the joining phrases that place a failure, like " in line %1", " of %1" and " in %1". Because of this, a translated build would still show these reports half in English. All user-facing text in failure reports should go through Qt's translation system so translators can localise it. The wording in English should stay exactly as it is now, and message assembly should not otherwise change.

Today kindText maps each FailureKind to a QStringLiteral, with "Unknown failure" as the fallback after the switch. Failure::message starts from that text. It appends " in line %1", with " of %1" when a source is known, and detail behind ": " when a line is known, or " in %1" when only a source is known, and then adds reason behind ": ". None of this is visible to lupdate. Other parts of the project are moving their user-visible strings to QCoreApplication::translate, and this file is the common path every failure report takes, so it has to move too.

These are free functions and a plain class rather than QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "pelorin::Failure", which lupdate can still extract. That needs the QCoreApplication include. I'll keep the kind switch exhaustive and translate the fallback as well. The ": %1" separators before detail and reason are punctuation rather than language, so I'll leave them as QStringLiteral. Detail and reason come in already formed. The genetic-code reader translates its own "%1 of gene %2" and the "separator" label, and picture export translates its encoding reason, so Failure should not translate them again. The fragments stay as suffixes like " in line %1". That keeps English output unchanged, although some languages would prefer the whole sentence as one template. Restructuring into full-sentence templates would be a larger step and would change how message() is built, so I'm not doing it now.

Tests should check that message() produces the same English text as before with no translator installed. That covers a line with a source, a line without one, a source with no line, and detail and reason attached. Ideally a test also installs a small QTranslator for the "pelorin::Failure" context and confirms that both kind names and the connectives come out translated.